The result panels open as notification windows, but a screen reader gets no usable announcement. It either says nothing, or it reads the panel before its texts are filled in, for example "Your Point= " instead of the score. Blind users need to hear each panel's actual content when it appears and when its texts change.

Today a Form made as a notification panel calls create() and sets Qt::WA_X11NetWmWindowTypeNotification. Nothing tells assistive tools when the panel shows up. When its caption label changes, onCaptionChanged only updates the accessible name. The test's mouse case shows the ordering problem: the press shows the panel and the click fills it a moment later. So announcing only on show would read placeholder text. I give each notification form a small NotificationAnnouncer child, held in a nullable m_announcer pointer so main windows skip it. A new showEvent override calls windowShown(), and onCaptionChanged calls textsChanged(). The announcer then decides when the texts are final enough to announce. Keeping that logic in its own class stops Form from growing timers and state.

The accessible factory also needs to map Form to a Window role or a Notification role, based on isMainWindow(). The test should pin down the exact sequence heard for both paths. The press action should give one announcement with the final text. The mouse path should give two announcements, placeholder then final. Nothing more should arrive after events are processed.